The session chooser tests cover only a short name typed into the toolkit's chooser, at once or over a cleared field. Several things users do are untested. They can type a full path, including one longer than the toolkit chooser's own buffers. They can use the desktop's chooser, which the chooser program now shows where it is available. They can choose Save Session As a second time, when the session's name should come up selected so that typing replaces it. When they save over an existing file, the overwrite question should carry the chooser's caption and take the keyboard at once.

Today `ANameTypedIntoTheRealChooserIsWhereTheSessionGoes` copies the real chooser program into the folder and drives it with xdotool. It runs twice: once typing "real" straight into the field, once after ctrl+a BackSpace. Each time it checks that real.q9s appears with 56 + 16 bytes and that no "Orvex Q9:" message came up. It runs whatever chooser the program picks by default. Now that the program shows the desktop's dialog where it can and falls back to the toolkit's own, one run no longer covers both paths. Nothing checks a typed full path or a long one either.

I'll reshape the test as a table of cases, run once per chooser setting. The settings are `Q9_FILEDIALOG=` (the default: desktop if present, else toolkit) and `Q9_FILEDIALOG=toolkit`, set through the fixture's `environment`. The cases are the two existing ones plus a full path into a "sub" folder and a full path of about 2100 characters. I build the deep folder by appending 60-character components until the whole path passes 2100, then create it. The typed text starts with `$PWD/` inside double quotes so the shell expands it. The file-wait loop quotes the saved path, since it now contains slashes and grows long. Typing 2100 characters one keystroke at a time is slow, so I type with a short `--delay 2`. The saved file is checked with the same 72-byte size as before.

A table rather than more copies of the script keeps each case to one line. It also makes the chooser the outer loop, so every case runs against both. The SCOPED_TRACE names both the chooser and the case, so a failure says which combination broke. Before each case I remove only that case's file, so a leftover from an earlier run can't pass the existence check.

The second test, `SaveAsAgainReplacesTheNameAndAsksBeforeReplacing`, first saves as "first". It then opens Save Session As again and types "kept" without clearing, over an existing three-byte kept.q9s. If the offered name were not selected, the typing would add to it and no question would come, so the wait loops would time out. To find the question, I search for visible windows with the same "Save Session As" caption, skip the chooser's own id in $c, and take the first remaining one. That search only works if the question carries the chooser's caption. I then wait for that window to hold focus, record the focus and the question id to files, and press Return. A new 72-byte kept.q9s shows that Return answered Yes. A non-empty question id that matches the focused window shows both the caption and the keyboard requirement. It runs under both chooser settings too.

Edge cases: $c is reassigned by the second save-as, so the `grep -vx` excludes the second chooser, which is the right one. The question may map before it gets focus, hence the separate focus loop. Exiting still tries alt+f x up to three times and stops once the process is gone, as before.

The local `Bytes` helper in this file goes away. The StandHost tests read files with a `Bytes` of their own, so it probably belongs in a shared place. I still need to check where it lives and that nothing here still calls it. The chooser program's own changes (the native chooser, long paths, the question's caption and focus) are what these tests pin down. The message-box wrapping for long paths gets its own test elsewhere.